When the I/O pool has more threads than its limit, a thread ends as soon as its call returns, unless a slow file system's call is already waiting. For a slow network share this is wasteful: a share usually sends calls one after another, so the next call arrives just after the thread has ended, and a new thread has to be started for it. Threads that return from a slow share's round trip should stay around for a short while to take the next call. Threads of fast file systems should still end at once, and shutdown must not be delayed.

In Work, after a call returns the thread relocks, calls Learn for its device, clears busy and sets me->device to -1, and wakes anything that may have been waiting for its place. Then, if shared->stopping is set, or Counted(now) is above shared->limit and SlowCallWaiting reports nothing, the thread breaks out and removes itself from workers. Otherwise it increments waiting and blocks without a timeout on shared->wake until something is takeable. The check for going above the limit only sees what is queued right now. With a share, the caller's next call is usually a round trip away, so the thread ends in that gap and another is started moments later.

I leave the rule for fast file systems as it is and relax it only for threads coming back from a slow device. I need the device after me->device is reset, so I copy it to a local before the reset. If the thread is above the limit, nothing slow is waiting, and shared->Slow(device) says the device is slow, I set a linger flag and go around the loop again instead of breaking. Then the next wait uses wait_for with kLinger and the same predicate as the plain wait. If it times out, the thread ends. The flag is cleared after every wait, so each round trip gives only one bounded wait. A stop still takes priority. The predicate wakes on stopping, and the stopping check now comes before the limit check, so a stop does not start a linger. Raising the limit for slow shares would also avoid the churn, but it would keep threads alive indefinitely. A bounded wait lets the extra threads drain away once the share goes quiet.

The waiting count balances on the timeout path. The thread increments it before lingering and decrements it right after the wait, whichever way the wait ends. A lingering thread takes any takeable call, not just one from its own share. That seems fine, but the comment should not promise more than that. It still needs a look whether a lingering thread counts in Counted, and whether other threads leaving above the limit then end sooner.

Tests should pin down four things. A second call to a slow share that comes within the linger window is served without the worker count growing. A lingering thread ends once the window passes with no call. Stopping the pool during a linger ends the thread promptly. A thread above the limit that returns from a fast device still ends immediately.